The main window's print and backup features are only half there. The toolbar's print and backup buttons do nothing. Confirming the backup panel just hides it and makes no backup. Closing the description export hides the panel but does not tidy up after it. There is no way to save the exported description as a file, no way to open a printed file, and the "Restore from backup..." entry on the views' Help menus has nothing behind it. Users need working print, backup and restore, because those are how their notes and atlas data get out of the program and back in.

Today the main form wires only the panel buttons. btnBackupOK hides pnlBackup, and a comment says the real backup comes with the output work. btnRTFClose just hides pnlRTF. The toolbar buttons spdPrint and spdBackup are not connected to anything, so print and backup can't be started from the toolbar at all. The output modules for backup, print and restore are now being added, so this form has to reach them.

I won't pass each output function a long list of widgets. I'll gather the print panel's pieces into one PrintPanels value: pnlPrint, its labels (lblWhatPrint, lblHowPrint, lblPath, lblFilename1), pnlRTF and MainRichEdit. A private printPanels() builds it, so the print, open and close handlers hand over the same bundle. The header only needs a forward declaration of the struct. Print also needs the notes controls and the atlas map file. I get those by looking up the frmNotes and frmAtlas children by object name and passing them through notesControlsOf and mapFileOf. That keeps the form from depending on the concrete child types. Whether those helpers cope with a missing child still needs a look, since no notes or atlas view may be open when the user prints.

The Save and Open buttons don't exist in the form yet. I'll have the print module create them with addExportButtons, alongside Close, and keep the returned pointers in btnRTFSave and btnPrintOpen. Those start as nullptr, so they must be assigned before they are connected. spdBackup only shows pnlBackup. The real work happens in btnBackupOKClick, which hides the panel and then calls backupToDrive. mnuRestoreClick has to be a public slot because the views' Help menus call it. It wraps restoreFromBackup in platform::guarded, since it is not connected through connectGuarded. Saving the description goes through the new platform::saveFileDialog, with the document taken from MainRichEdit.

Tests can use the Kit's save-file handler stub to check three things. Clicking spdPrint should show the print panel. Save should write the chosen file, and cancelling (nullopt) should write nothing. Close should leave pnlRTF hidden and the notes controls back in their state before the export. The backup tests should check that OK hides pnlBackup before the copy starts and that it produces a snapshot file.